Level set-up in the simulation layer writes straight into the session (start position, zoom camera, RecordStored, CameraPhase), so the sim code cannot be set up or tested without session state. Set-up should only report the level's start data, and the session should take it over itself, with no change in behaviour.

Today SetUpLevelObjects takes the SessionState and fills in several things. It sets StartPositionX/Y, falling back to 0 and 1 when line 1 is not "BallPosition". It sets the zoom camera and direction only when a "Startgame.zoomin" entry exists. It clears RecordStored, and it sets CameraPhase to 1 when the flight length is zero or not finite. I want set-up to return a plain value that carries these results, plus flags for whether a zoom was found and whether it is degenerate. A session-side function then copies that value into the session. It must copy the zoom fields only when a zoom was found, so the old values are left alone otherwise. The fallback start of (0, 1) probably has to become the default in the returned value, and I need to check that.

Every caller has to change: RestartLevel, StartLevel, and the tests in this file. The tests now need the session header, and they route the result through the take-over call, so their session assertions keep their meaning. The tests should pin that ball 1 sits at the start position, that RecordStored is cleared, that CameraPhase becomes 1 for a zero-length zoom, and that the zoom fields stay untouched when there is no zoom entry.